The through-the-server practice test is flaky. It plays a prepared three-pass performance into the virtual microphone by writing the whole recording to pacat before the practice starts. From then on, the alignment between the performance and the practice's own playback depends on how soon pacat's stream starts sounding and how long the practice takes to open its devices. Both vary with the sound server and the machine's load, and a CI run once found them 80 ms apart. The performance should stay in time with the practice's output however long each side takes to start up.

Today the test renders the whole take with practice::testing::perform, converts it with toSamples, copies it into a QByteArray, starts pacat with playbackArguments(), writes everything, closes the write channel, and then calls practice.start(). After the practice returns it waits for pacat to finish. Nothing links the moment pacat's stream starts sounding to the moment the practice's output stream is heard. Any difference in startup latency between the two shifts every note by that amount. The judging then sees notes early or late, and on a loaded machine they can fall outside its tolerance.

A fixed delay or a bigger tolerance would only move the problem. What I want is for performance sample k to sound when the output's stream sample k is heard. SoundOutput already exposes heardOrigin() on its Clock and heardMs(), so I can work out which output sample is sounding right now. I keep a const reference to *services.sound before the services move into TForm2, and I write the performance to pacat in small pieces that follow that position. For this to line up, pacat has to sound what I write as soon as I write it. So I start pacat before the practice with --verbose, push 20 ms of silence to get past the prebuffer, then read its stderr. I wait up to five seconds per read for "Stream started". After that the stream sits starved, and each new chunk plays almost at once. If the stream never starts, the test fails through an ASSERT instead of producing misleading judgements.

Feeding happens from a precise QTimer firing every 5 ms. It runs while practice.start() is underway, which I assume spins an event loop; that is probably how the window already runs its passes, but I still need to check it. On each tick I do nothing until the output has been heard for 500 ms, because before then its origin is only an estimate. The count-in is silent anyway, so nothing is lost. On the first real tick I jump the read position straight to the sample currently heard, since everything before it is silence. From then on I write up to 50 ms ahead of the heard position, capped at the end of the sound. That lead covers a few event-loop turns without underrunning pacat. The first chunk starts at the sample heard when it is written, and later chunks go 50 ms ahead, so the starved stream keeps continuity.

Some edge cases matter. The index is a size_t, so I compute the heard time in microseconds from the clock and convert to samples with kRate. If the practice finishes before the sound is all written, the stop is harmless. Once next_ reaches the end, feed returns early. finish() closes the write channel and waits for pacat so it plays out what it has. I call it after stopping the timer.

I use waitForBytesWritten(0) after each write so the bytes actually leave Qt's buffer without blocking the timer. The header comment should explain why the performance is paced rather than written up front. The includes change to match: cstring goes since memcpy is gone, and QTimer, algorithm and chrono come in.

The test's assertions stay the same: three passes at rising tempo judged note by note in the Results list. What changes is that they should now hold regardless of how the server's and the practice's startup latencies differ.